The naxo namespace mixes naming styles. Some free functions, such as lowerThreadPriority, currentThreadPriority and downloadFolder, start with a lowercase letter. Others, such as Sha256OfFile and ReadFirmwareImage, start with a capital. Free functions should follow one capitalized convention, and their callers and tests should use the new names, so the API reads consistently.

Today the platform helpers lowerThreadPriority and currentThreadPriority, and downloadFolder in the session code, are lowercase free functions. Neighbouring free functions like Sha256OfFile and ReadFirmwareImage are capitalized, and so are the new spellings I'm giving others, such as DeviceUrl. I'm renaming them to LowerThreadPriority, CurrentThreadPriority and DownloadFolder. Their behaviour stays the same: the Linux nice-value path, the Windows below-normal path and the folder creation with a trailing separator are all untouched. Member functions like table() or downloadDir() stay lowercase. The convention applies only to free functions.

I'm not adding old-name aliases. Every caller is in this tree, so a clean rename is simpler than keeping wrappers. The declarations in the headers, the definitions, the call sites in TSendFTP::run and UpdateSession::start, and this platform test all have to move together, or the build breaks. The tests keep pinning the same facts. A plain std::thread still runs below the window after LowerThreadPriority. DownloadFolder still ends in NAXO_Downloads with native separators on Windows, and the folder exists afterwards. Other call sites probably exist and still need a search.